When a run is killed while receiving a message part, its temporary file (a "~zp…" name ending ".zptmp") stays beside the target file for good. Nothing ever cleans these up, so they pile up in the received-files directory and next to other output paths. A new run should remove the ones left by dead runs. It must never touch a file another run, possibly on another computer sharing the directory, is still writing, and it must never touch any other file.

Today IncomingFile picks a random name of the form "~zp" plus eight hex digits plus ".zptmp" in the target's directory. It writes there and then renames into place in Commit, or removes the file in Discard. A killed process gets neither, so the file is orphaned. A name pattern alone cannot tell an orphan from a file a live run is writing. Age is not reliable either: a big transfer is slow, and a shared directory may have other writers. So I want a mark that dies with its holder. The platform layer's FileBeingMade does this. It creates the file new and holds a lock on it (flock on POSIX, a far-off one-byte LockFileEx on Windows), and remove_abandoned_file takes only unlocked regular files. IncomingFile holds that mark in mark_ and moves it along with the other members. It releases the mark after the rename in Commit and after removal in Discard. Creation retries with fresh names, up to 16 attempts, when a name is taken or another run's clean-up got in first. If even the OutputFile cannot be opened, the constructor discards before raising EFCreateError.

RemoveLeftoverTemporaries takes the paths the run writes to. A trailing separator names that directory itself, and "" means the current directory. It lists each directory once, matches names exactly (prefix, eight lowercase hex digits, suffix), and returns what it removed. It must run before this run creates its own temporary files: where locks are emulated by NFS record locks, a process does not see its own locks. The test should leave near-miss names and a directory of the same name in place. It should also keep a live IncomingFile's file in place and check that this file still commits. Orphans in two directories must go, even when the same directory is named several times.